The socket library's start-ups and clean-ups are unbalanced. Each reader thread starts the library, but only the first reader to finish ever cleans up. A reader whose start-up failed can still end one that another part made. Readers that run again later never clean up. Every successful start-up should be ended exactly once by whoever made it, and never otherwise.

Today lf_runReader calls lf_wsaStartup at the top of its try block. In the guard at the end, it calls platform::gf_netCleanup only when the file-level wsaCleanedUp flag flips from false to true, so the whole program gets at most one clean-up. The library's start-up is reference counted, so this is wrong in several ways. Two readers mean two start-ups but one clean-up. A second run of a reader never cleans up at all. A reader whose start-up failed may take the single clean-up and end a start-up that the other reader, or a sender or client, still relies on.

I will drop the global flag and keep a local netStarted that turns true only once lf_wsaStartup returns. Probably that function throws on failure, and I should confirm it. The guard then cleans up only when netStarted is true. I keep lf_wsaStartup rather than a scoped session object, probably because it reports a failure through the reader's own error path. UdpSender and PsxClient need their own scoped start-up. A test should count start-ups against clean-ups: they should balance across repeated reader runs and with both readers running, and there should be no clean-up after a failed start-up. Whether the platform calls can be counted in a test still needs a look.